Sorting a large list of gear trains and writing it out is slow, and the command-line tool builds the whole result as one text before printing it. I want ordering to be faster, but the order must not change at all. Trains that tie on every compared key (error, marks, teeth; D is never compared) currently land wherever the existing quicksort puts them, and the saved results and printed lines depend on that. Any faster ordering has to reproduce that placement exactly, for every list size and starting index, including records with an error that is not a number or a gear B without a gear C.

Today `calc::QuickSort(list, first, -1, gears)` sorts the records in place. It is not a stable sort, so records that compare equal come out in whatever order its pivots and scans leave them. The pivot is the middle element, rounded after `first` is added, so the result depends on where the sort starts as well as on the data. Users see that order in the grid and in the tool's output, so a new sort must not drift from it even where the keys tie.

I plan to compare the records less often and move them less. The idea is to build compact sort keys, order an index array over them, and hand back the permutation, which the command-line tool then reads in batches while it writes its lines in blocks. The obvious alternative is `std::stable_sort` or `std::sort` on a key. That is out, because neither reproduces the tie placement of the existing algorithm. The new code has to follow the same pivot choice and the same scans over keys instead of records. To check it, I keep the current record-based algorithm as a reference copy under `reference::QuickSort`, which the tests include, and assert that the fast path gives identical sequences.

Ties are the hard part, so the test data has to produce many of them. I draw teeth from three values, errors from five quarter steps, and marks that are mostly zero and sometimes up to 7. About a quarter of the trains are two-gear ones. D is set from the index, so records that tie on every compared key can still be told apart in the comparison. I compare NaN errors as equal when both are NaN. The sizes cluster at 21–23, 40–41, 64 and a few larger values. These are probably near where small partitions are handled differently, and 4001 exercises deep recursion. The start offsets 0, 1, 3 and 6 cover the rounding of the middle index, since it depends on `first`.

Some records cannot be packed into the keys: an error that is NaN, or a gear B with `c == -1`. For these the fast path has to fall back to ordering by the records themselves and still match the reference. A separate test seeds a NaN and two B-without-C records into an otherwise normal list. I also check the permutation API directly. Applying the returned indices to the unsorted list must give the reference order, since that is what the tool relies on.

Other places change as well. The tool switches from sorting in place to writing through the permutation, in blocks, and it has to report a failed write. An end-to-end test pins two specific tied lines at fixed positions in the tool's output. Separately, rounding noise in inch threads gets cleaned from errors so that exact trains have an error of exactly 0 rather than a tiny negative value, which would otherwise change where they sort.